Entity decoding takes a flag that tells it to leave out every carriage return, both raw ones and ones written as references such as &#13;. Probably no caller needs this any more, and it complicates the decoder's hot loop. I want the option gone, so that decoding always keeps byte 13 like any other byte.

Today `decodeEntities` takes `dropCarriageReturns`. When the flag is set, the scan for the next run stops at '\r' as well as '&' and skips it. A reference that decodes to 13 is also not appended. So every carriage return in the result disappears, whether it was literal or came from &#13; or &#xD;. The header comment documents this.

I am dropping the parameter from both the declaration and the definition. The run scan then only looks for '&', and every decoded byte is pushed. The other behaviour should stay as it is: the cached semicolon search, copying '&' unchanged when it does not start a reference, and stopping at a reference that decodes to 0. Every call site has to lose its boolean argument. I still need to check whether any caller relied on `true` and now has to strip carriage returns itself, probably when normalising line endings.

Tests should check that a literal "\r" passes through, and that &#13; and &#xD; come out as byte 13. The existing cases still need to hold: &amp;, an unterminated "&", and &#0; truncating the output.